There is no way to pick the game's language when launching it. It uses whatever was chosen in the game or the system default. Players and testers need a command-line option, `--lang ja` or `--lang en`, to start in Japanese or English directly, overriding both.

Today startFolder sets the application version, builds a QCommandLineParser with a description and the --game-folder option, processes the arguments, and then works out the game folder from that option. Nothing on the command line touches the language. The language comes from the in-game choice or the system locale, which is probably resolved elsewhere. Because the parser lives inside startFolder and processes the arguments once, a separate parse elsewhere would clash with process() and its --help output. So I register the new option here and hand its value out through an extra output parameter, not through a second parser.

I make that parameter a nullable QString pointer. Callers that don't care can pass null, and an absent option yields an empty string, which I read as "no override". Callers of startFolder need updating, and the code that picks the translation probably has to prefer a non-empty value over the saved and system choices. It also needs to decide what to do with a value other than ja or en. A test should check that --lang en comes through as "en" and that an absent flag leaves the string empty.